Code that lists journal entries reaches straight into the document's database handle and cipher engine, and keeps two overloads (one taking a raw key, one a keyed engine). Callers should get everything they need to read the journal from the document through one handle, so the internals can stay private and the overloads go away.

The benchmark file lists the root and picks the last entry by calling LoadEntryRows with doc.m_db and doc.ContentCipherEngine(). It is one of several callers that pass the public database member and the keyed engine side by side. Another caller, the entry list view, still passes m_contentKey, which forces a fresh key schedule on every listing. LoadEntryRows, LoadSearchResultRows and AppendSearchResultRows are all moving to take a single const JournalReader& obtained from doc.Reader(), and the string-key overloads are being dropped. So the old calls here will no longer compile and need rewriting.

Both benchmarks, listRoot and BM_Load_FirstEntryRead, switch to LoadEntryRows(doc.Reader(), EntryFilter{}). Their sorting and the .back().entryId pick stay as they are. The fuzzer and the view get the same treatment. Where only the database is wanted, they go through Reader().Db(). The benchmarks should still build, and they should still report comparable timings for listing the root and for the first entry read.